Starting the program a second time while it is already running should not open a second copy. Instead, the new start should find the main window of the instance that is already running and pass its command line over to it, so that options like a renderer switch reach the running window. If no instance is running, the start should carry on as usual. An empty command line has nothing to pass on, so nothing should be sent, though the running instance still counts as found. This needs a test so the handover format stays stable.

The shell tests cover start-up today: a failed start shows the error box with the startup-problem text, the "Error" caption and MB_ICONERROR, and there are checks on the start-up results. None of them cover what happens when an instance is already running, so nothing pins down how a second start finds it or what it sends. I am adding a static entry point on Qv::ApplicationShell, ForwardToRunningInstance, which takes the command line and returns whether a running instance was found. It finds the running instance by the main window's class name, Qv::MainWindowClassName. This probably needs changes on the shell side and a matching WM_COPYDATA handler in the real main window procedure, which I still need to check.

I send the data with WM_COPYDATA and not a custom message carrying a pointer, because it is the one message the system copies across process boundaries. Both the wParam and the dwData identifier carry 1125, so the receiver can tell this block apart from any other copy-data traffic. The payload is the command line as narrow bytes with the terminating NUL included. For "Panel.exe -Renderer_GDI" that is 24 bytes, so the receiver can treat lpData as a C string without copying it first.

The edge cases are the return value and the empty line. With no window of that class, the call returns false and the caller goes on starting normally. With a window present but an empty command line, it still returns true, since the second start should step aside, but it sends nothing. A running instance with no arguments has nothing to act on.

The test first calls the function before any such window exists and expects false. It then registers a class under Qv::MainWindowClassName whose procedure records each WM_COPYDATA block (wParam, dwData, bytes) into a global vector and returns TRUE. It creates a visible window of that class and clears the record. An empty line must return true and record nothing. A real line must record exactly one block whose wParam, identifier and 24 bytes match. The window is destroyed at the end. I register the class once through a static so that repeated runs in one process do not fail, and I need the string and vector includes.